When a large clip is shown much smaller than its real size, for example a 960 × 540 clip in a 320-pixel-wide view, the annotations are hard to read. Stroke widths count picture pixels, so a 3-pixel line shrinks to about one screen pixel. The black shadow sits only below the stroke and is lost against busy footage. An angle's first arm prints "0°" beside its end. An angle's label changes font whenever a text is typed in another font.

Hosts should be able to turn on a readable drawing mode that fixes all four of these. With it off, drawing must stay exactly as documented.

Today every line and angle arm goes through lineWithShadow. For a coloured stroke it draws a black copy 10·w twips below, then the stroke at the surface's width in picture pixels. Nothing accounts for how far the picture is scaled down on screen. Text is printed in whatever font is current, which is the last font a user typed in. That is why a committed angle's label follows the text font.

I want one object per redraw, a Pen, that decides how strokes and prints come out. With readable drawing off, the Pen reproduces the current behaviour exactly: the width is unchanged, and a coloured stroke gets its shadow offset, which is now passed in as an optional QPointF. With readable drawing on, it does three things:
- It multiplies widths by the picture-to-screen scale, using max(1, lround(w·scale)).
- It draws an outline under every stroke, width(w) plus a rim on each side, where the rim is about a screen pixel and a half, max(1, lround(1.5·scale)). I pick an outline over a shadow scaled to fit because a one-sided shadow still vanishes where the display smooths it. A full dark border all round survives wherever the stroke lands between pixels.
- It prints labels in the design font, bold, whatever font was last typed.

There are two edge cases. A black stroke gets a light outline, 0xE0E0E0, not black on black. The outline must never equal the key colour, or it would show as a hole, so I flip its low bits when it does. Readable drawing also drops the "0°" beside an angle's first arm, since that value says nothing useful.

The test should drive a 960 × 540 clip shown 320 wide, a scale of 3, and check both modes:
- A yellow line of width 3 covers 9 rows when readable and 3 when documented.
- Black appears above the first yellow row only when readable.
- Yellow pixels beside the first arm's end appear only when documented.
- A committed angle's label image stays identical after a text is typed in Liberation Serif only when readable.